The screenshot tool only captures each tab of the main form in its empty state, so nobody can see what the single-texture tabs look like once a game file is loaded: the preview, the reported type and the size. I want screenshots of the face, hair and turf tabs with a realistic file opened, so layout and rendering regressions in the loaded state are visible.

Right now the tool builds the form, switches TabControl1 to each index in turn and saves a tab-N.png through Save, then grabs a real error box and a real question through QtDialogService. Every capture shows a tab before anything is opened, so the code paths that fill in the preview, type and size labels never run. To reach them I need actual file data and a way past the file picker. The scripted dialog service can already be given a path through ChooseFile, and the fixtures can probably build face, hair and turf data: MakeFace, MakeHair and MakeTurf, plus Pack for the formats that are stored packed. So I write face.bin and hair.bin packed, and truf.bin raw, into a user directory under the program folder. Then for tabs 0, 1 and 6 I queue the path, find the open button by object name and click it, the way a user would, instead of calling the load routine directly. Each result goes to opened-N.png.

findChild can return null, and clicking it would crash, so the names cmdOpenFaceBin, cmdHairOpen and cmdOpenTruf still need to be checked against the form. The new code uses QPushButton and the fixture and packing helpers, so I also need their headers, QPushButton, game_files.h and packed_container.h.